The FileAdder tests overlap with the file list's own tests. One FileAdder test checks that a drop and a dialog add are queued in order and reported. Another checks that a cancel from a rowsAdded receiver drops the rest of the queue and its reports. The file list suite is the better home for both, since it drives the grid the way a user does. Keeping both copies means a change in behaviour breaks two suites for one cause. I want the FileAdder tests cut down to what only the adder can show: that it pauses while a report is shown.

Right now this file has two FileAdder tests after the Reports tests. AddsOperationsInOrderAndReportsEach queues a Dialog add of "a.jpg" and "b.doc" under "/dlg" and a Drop of "/p/c.gif". It checks that nothing lands before the event loop runs, that two reports come back in order, and that the Dialog report refuses "b.doc". It also checks the full paths, and that the processing signal ends on an empty name. PausesWhileAReportIsShownAndStopsAtACancel first checks that rows stay at one while a report is up and reach two afterwards. Then it builds a second adder, wires rowsAdded straight to cancel, and queues two batches of 50 pictures. It expects at most 50 files and no finished reports.

The ordering, refusal and cancel behaviour are what the file list exercises through drops and the add dialog. Keeping them here as well means one change in behaviour fails in two places. Related suites are being cut the same way. SourceList's marks-and-removals test goes to the file list, and GoButtonTest leaves batch output to the engine. So I remove AddsOperationsInOrderAndReportsEach entirely, and I drop the cancel half from the pause test. I rename that test to PausesWhileAReportIsShown, since it no longer stops at a cancel.

I could have kept the cancel check here, because it is the adder's own slot. But the case it covers, a rowsAdded receiver cancelling mid-queue, is really about what the list sees. The file list tests are the place for it, so I note that with a short comment above the remaining test. Before I rely on that, I still need to look at the file list tests to confirm they cover a drop, the dialog and a cancel. The pause test keeps checking that rowsDuringReport is 1 and fileCount ends at 2 after waitUntilIdle.

Once the cancel block is gone, the local pictures helper may no longer be used in this file. I should check that and remove it if nothing else calls it. Otherwise it becomes an unused function in an anonymous namespace and may warn. The same goes for includes like QCoreApplication, which only the cancel part may have needed. That also needs a look.